The `send` command reads a title file its own way, unlike the other commands, so when opening the file changes something (a block text with a line break, as another tool may write it) the operator is not told. Every command should open and start titles the same way and report such changes.

Today `status` builds a bare `TitleData` and calls `setDefaults()` itself. `render` does the same for the "-" input. `send` calls `ZvxReader::readFile` directly and only reports a hard failure. `render` already goes through `readTitle` for real files, so that path is probably where normalisation notices are printed. `send` skips it, so a block text containing a line break is read without a word to the operator. I'll move the shared logic into one place. `readTitle` and a new `startTitle` helper, declared in a TitleFile header, both return a `std::unique_ptr<TitleData>`. `status` then passes `*data` to `LinkSession`. `send` binds a reference to `*title` before setting `KakikomiCh`, so the rest of the function stays the same.

The other option is to copy the notice printing into `send`, but that keeps two divergent readers. A sim test should change a fixture so block 2 holds "two\r\nlines". Then it checks that `send` exits 0, stderr names "ブロック 2 " exactly once, and channel 1 is still written.